At startup, when a passenger is already stored, the loading screen asks the service to verify the saved session. Nothing acts on the answer, so the app never moves on. An accepted session should refresh the stored account and sign the passenger in. It should also show any account notice the service sends and ask for a name when none is set. A rejected session should go through the invalid-token sign-out, and a frozen account should show the freeze alert. A network failure should retry the check once rather than leave the passenger stuck.

Right now `autoLogin` has two paths. When the stored uid is empty, it posts the logout notification. Otherwise it calls `verifyTokenDelegate(uid, this)` and names the controller as the delegate. The controller does nothing with the reply: no data or error callback is handled here. After the check goes out, nothing signs the passenger in and nothing signs them out. The rest of the app probably listens for the login-ok, invalid-token and freeze notifications, so the gap is only in this controller.

For a successful reply, I only act when the command is `VerifyToken` and `result` really is a map. Anything else is ignored. I hand the result to `SignInStore`. `storeSession` is not the right fit for a re-check, so I add `refreshSession`. It overwrites uid, idx and token only when the reply carries them, and it replaces the passenger info, filling the default country code when it is empty. Title, credit and taxi count are copied only when present. Then I post login-ok. A `status` equal to 1 means the service has a notice for the passenger, so I also post the account-info notification carrying `info`. The status may arrive as a number or as text, so I read it through `PushMessages::integerValue` rather than `toInt`. Last, if the stored person info is absent or has no name, I post the name-not-set notification; `value_or` on the optional covers the case with no info at all.

For errors, I sort the error into a small set of outcomes before acting on it. `ServiceError::kind` already names network trouble, a rejected session and a frozen account. For `Other`, a reply that belongs to `VerifyToken` still counts as a rejected session. So does a reply with no command that carries code -6, which probably means an unknown failure of this check. Everything else is ignored, so failures meant for other requests don't sign the passenger out. Doing the sorting in a static function keeps the switch in the callback flat, and it can be tested without a network.

On network trouble I log the description and call `autoLogin` again, but only once, guarded by a member flag. On the phone, the first failure's toast loaded this controller's view, which sent the check a second time as a side effect. I want that single repeat made explicit, not an open-ended retry loop. A second network failure is only logged. The repeat goes through `autoLogin`, so if the uid was cleared in the meantime, it ends in a logout instead of a check with no uid.

The header needs the failure enum, the static classifier, the retried flag, the two delegate overrides and a `post` helper. The helper takes an optional user-info map and always names this controller as the sender, which also lets `autoLogin` lose its long call. Whatever else observes these notifications, such as the signed-in session handling invalid tokens and freezes, should already cope with them arriving from the loading controller; that still needs a look.

Tests against the local service fixture should cover several cases. An accepted token should produce login-ok, and account-info only when status is 1. Name-not-set should follow only when the name is empty. Refreshed fields should be stored without wiping ones the reply omits. A rejected token and code -6 with no command should each give invalid-token, and a frozen account should give the freeze notice. Two network failures in a row should give exactly one retry and no notifications.